When a home folder is given with the home option, the program creates the folder but leaves it empty. It then has no database template and no skins, so the user has to copy the shipped files in by hand before a build works. The default data folder already gets these files on first use. A given home folder should be filled the same way. In an installed layout the files come from the shared data folder. In a build tree, which has no shared folder, they come from the files beside the program. The program's working files are never copied, and a file the folder already holds is never replaced.

Today `ResolveProgramFolder` works like this. A given home wins, and the folder is made if it is missing. The existing `HomeOptionWinsAndIsCreated` test only checks the folder's path and that it is a directory. With no home, the executable's folder is used if it holds `Arcanote.mdx`. Otherwise the data folder is chosen and filled from the share folder on first use. A file the user has changed there survives later starts. So the filling only happens on one of the three paths. A user who points the home option at a new folder gets a program folder without a template, and the build command's test fixture has to copy `Arcanote.mdx` into home by hand to get around that.

I want the given home to go through the same fill step as the data folder, not a second routine that copies only the template. That gives one rule for every user-chosen folder. The open question is where the files come from. An installed program has a share folder next to its bin folder, and that is the source. A build tree has no share folder, but the built template and the html skins sit beside the executable. So when the share folder is absent, I fall back to the executable's folder.

That fallback needs care. The executable's folder also holds working files, such as the settings file `Arcanote.inf`, and probably the database, lists and logs when someone has run the program from there. Those must not be carried into a fresh home. The copy also has to skip any file the destination already has, so a user's own file is never overwritten. This is the same promise the data folder already makes.

The test for the executable folder being the program folder can fold into the data-folder test as a second step. First resolve with nothing beside the executable and expect the data folder. Then drop a template into the executable's folder and expect that folder instead. The comment there should say the folder is used when it holds the template and is writable. I still need to check whether writability is actually tested in the resolver or only assumed. The separate "changed file never replaced" check in that test becomes redundant, because the new home test covers no-overwrite directly.

The home test should pin down several things. With a share folder present, the home gets the share's template, not the one beside the program. Then I remove the share folder and put a skin file, a readme, the built template and a settings file beside the program. I resolve a second home that already has its own readme. That home must get the built template and the nested skin file, keep its own readme, and must not receive the settings file. Elsewhere, the build command fixture can stop copying the template. Its `Run` helper should take the program path, so that the shipped files are found beside it.